The space checker always exits with status 0 once both passes finish, whether or not it reported problems. A script that runs the check cannot tell a clean set from a damaged one without parsing the output. That includes the case where the run fixed what it found. The check should exit with a distinct non-zero status whenever it reported problems, fixed or not. It should return 0 only when nothing was reported. The existing status 1 should stay reserved for a set or cache that cannot be set up, or for fixes that cannot be flushed.

Today `Checker::run` prints "\ndone.\n\n" when its status is still 0 and then closes the volume. The problem count goes only into `SpaceCheck_RESULT`. The header comment says this outright: 0 after both passes, and problems found do not change it. So the table tests in this file expect `status` 0 from a damaged read-only run, and also from the fixing run. Callers that only see the process exit code get no signal at all.

I want a separate status value, kept in the header next to `SpaceCheck_Run` with its comment rewritten. I will not reuse 1. That value already means the run did not complete: there was a setup failure, or a flush of the fixes failed and "done." was never printed. A script has to tell "the check could not run" apart from "the check ran and found damage". I will set the new status after "done." is printed, and only when the status is still 0 and `problems_` is above zero. That way a failed setup or a failed flush keeps its 1. I will count problems whether or not they were fixed. A run that had to repair something still found something, and a follow-up run on the repaired set is what should come back 0.

One edge case is problems that are mended at run time, the record free-list entries that the engine's puts pass over. They are still reported as problems, so they also yield the new status. The shared consistency helper that accepts `problems == mended_at_run_time` has to accept this status as a finished run as well as 0. Otherwise every test that checks a closed set after a restart would start failing. Other callers of `SpaceCheck_Run` that compare against 0 probably need the same look.

In this test file, each table row should expect the new status from both the read-only run and the fixing run. For fixable rows, the rerun without leaks should report 0 problems and also return 0. That pins down that a repaired set checks clean by its status. The flush test's successful branch should expect the new status, and its failing branch should keep status 1. The free-list case with exactly one problem should expect the new status, whether that problem counts as mended or not.